In the layered symbol coder, the checks on the context and the value exist twice. One copy sits in the lookup that finds a coder model for coding, and the other sits in the lookup that finds a pricing copy. Both report "context outside the coder" and "value outside -1..+1" through misuse, but they are separate code, so a fix or tightening in one can quietly skip the other. Coding and pricing should share a single rule for valid contexts and values, with the same errors and unchanged behaviour, so that they cannot drift apart.

Right now modelFor takes a LayerModels and returns a FrequencyModel&. It adds layer.offset to the context, turns the sum into an unsigned index, and calls misuse if the index is not below layer.contexts or if v lies outside -1..+1. pricingCopy does the same checks by hand on a LayerPricing, using offset_, contexts_, layer_ and models_, and returns a PricingModel&. The logic is identical and only the model type and the field names differ. The duplication probably came about because modelFor's signature was tied to LayerModels and FrequencyModel, so pricing could not reuse it.

I could make LayerPricing and LayerModels share a base, or write a small adapter. Both are more machinery than needed. Instead I'll make modelFor a template over the model type. It will take the raw pieces directly: the models pointer, the context count, the offset, the layer number, v and the context. Then codeAndUpdate passes layer.models, layer.contexts, layer.offset and layer.layer, and pricingCopy passes its own fields. The check exists once, and the two structs stay as they are. The declaration in the class and its comment need updating to match. Since this is a header and both call sites are inline, a template is fine.

For edge cases, the unsigned cast has to stay exactly as it is. A negative context + offset wraps to a large value and fails the `index >= contexts` test, which is how contexts below the layer get rejected. The value check stays inclusive at -1 and +1. The misuse messages and arguments must stay the same, so callers see no change. I should check that pricing.models_ has a type that deduces Model as PricingModel, for example a PricingModel*. If it's const or some other kind of container, deduction would fail or give the wrong type.

Tests should cover both paths, coding and pricing. A context one past the last valid one, a context one below offset zero, and v equal to 2 or -2 should each reach misuse with the expected message. Contexts at both ends of the range with v in -1..+1 should return the right model, and the coded output and costs should not change.